The result banner after a boss attack should show what that attack paid. The final kill in Boss3Eighth's death sequence adds its time bonus, or a penalty, straight to the score, and nothing records it. The banner needs that amount and whether a bomb or miss occurred.

Today DeathStep computes TimeBonus(timeLeft) inline and folds it into CurrentGame->score with AddBonus, then moves on to kBoss3End and the ending conversation, so the amount is gone. Ordinary attack endings in CBoss::EndAttack will record a note of the phase, the amount paid and a bomb-or-miss flag. This final kill needs the same record, or the banner shows the previous attack's numbers. I hold the bonus in a local, pay it exactly as before, and set LastAttackNote from Id(), the bonus and BombUsedFlag || MissFlag. EndAttack instead combines bonus.clean with that test, and the two paths should probably agree.

The amount here is an int64_t and can be negative after a late kill or a time-out, so the note's field must keep the sign. The note is display-only, and scGame clears it per run. A test should check that a penalty kill stores the negative value unchanged and that the score matches what AddBonus gave before.